T waves whose upstroke or downstroke pauses on the way (a shoulder or notch where the slope flattens briefly and then resumes in the same direction) currently get no T wave at all. The delineator treats the pause as the end of one slope and the resumption as a new slope of the same sign. It then gives up because it finds no slope of the opposite sign right after. Such a wave should be read as one slope of the signal, with its steepest point used. Notched and shouldered T waves are common, and losing their delineation drops whole beats from the T-wave measurements.

Right now `firstWave` walks the significant slopes in time order and groups them into runs. A run keeps going while the next slope has the same sign as the run's steepest point and `fadedBetween` reports no fade between them. `fadedBetween` returns true if |W4| drops below `tEndFraction` of the run's extreme anywhere in between. So a run breaks on a sign change or on a fade. After the loop, the function rejects the result when the run following the first leading-sign run still has the leading sign. That case can only come from a fade split. The comment spells out the rule: a first slope that fades into another of its own sign gets no T wave.

That is the failure in practice. In a notched or shouldered T wave, |W4| dips during the pause and then climbs again with the same sign. The fade test cuts the run in two, and the next run has the leading sign, so the function returns false. The second slope of the opposite sign that really does follow is never reached. The fade split was meant to stop a same-polarity second hump or U wave from dragging the T wave out to its far end. But a hump or U wave comes after the T wave's descent, which is a run of the other sign. Splitting by sign alone already ends the T wave at that descent, so the fade test adds nothing for that case and only breaks notched T waves.

So I make sign the only thing that ends a run, which drops the `fadedBetween` condition from the run test. Once runs split only on sign, the run right after the first leading-sign run always has the other sign. The `sgn(w4(run)) == leading` rejection then becomes dead code, and the check shrinks to `!haveFirst`. I would rather remove it than keep an unreachable branch. `fadedBetween` then has no callers and goes away. `tEndFraction` is probably still used for the bound test, where a slope that has not faded by the bound is no slope of the T wave. I need to confirm that before touching the constant.

For edge cases: a run with several same-sign pauses now collapses into one run whose representative is the steepest of them, because the `>` comparison on |W4| keeps the maximum. The bound rejection for slopes that run into the next P wave is outside what I'm changing and should behave as before. I also need to check the rest of the loop for where `haveFirst` is set and where the loop stops, to be sure the second run is taken before a third one appears. I'm also rewriting the comment above `firstWave` so it no longer describes the fade rule or says that a fading first slope yields no T wave.

Tests should check three things. First, a synthetic T wave with a notch in its upslope is delineated, with `first` at the steeper of the two same-sign lobes and `second` on the descent. Second, a T wave followed by a same-polarity U wave still ends at the trough between them and is not pushed out to the U wave. Third, a biphasic T wave still reads its leading opposite-sign lobe as leading into the T wave.